The plan-hours panel shows a curriculum entry's lecture, lab, practical and self-study hours, their total, the discipline module and the component. It is filled by a long SQL query typed inline in TForm10's lookup-change handler, together with the rule that blank means "no row". The header comment says both work windows show these values, so the query and the empty-row rule should live in one shared place in the load module. Then both windows read and show the same data, and a fix only needs making once.

Today DBLookupComboboxEh6Change in TForm10 closes the general exec dataset and sets it to a long SELECT over educ_sh with outer joins to component and to discipline_modul through discipline_modul__fak_rate. It adds the entry key from num(DBLookupComboboxEh6), opens the dataset, and uses a local lambda that returns an empty string when the dataset is empty and otherwise db::sql::displayText of the named column. That is all logic that has nothing to do with the form. If the second work window shows the same panel, it probably has or will need its own copy, and the two can drift apart. I'll move the query into load_row as readPlanHours(exec, educSh), taking the key as statement text just as the caller builds it now. Beside it goes planHoursText(exec, field), which keeps the empty-dataset rule. That means load_row needs db/sql_text.h.

I'm keeping the caller's dataset and the by-field accessor rather than returning a struct. The form already reads several columns (lk, pr, srs, and probably summ, discipline_modul, component) by name and still uses exec directly, so changing the call sites is the smallest step. The SQL text must stay exactly the same, including WHERE id_educ_sh = with the key added directly after it. The other window's handler still needs a look to switch it over. A test should check that an empty result gives empty strings for every field, that NULL columns come through displayText as they did before, and that summ treats NULL parts as zero.